When the batch command writes its CSV output, a text cell that begins like a formula, such as `=HYPERLINK("x")` or `@Piet`, is written unchanged. A spreadsheet then runs it as a formula. Such cells should stay plain text when the file is opened, while numbers look as they do today.

Today the batch command copies input fields such as naam straight into its output rows. A value starting with "=" or "@" reaches the spreadsheet as-is, and the spreadsheet treats it as a formula rather than as the name the user typed. I want the writer to put an apostrophe in front of such text cells, so "=HYPERLINK(\"x\")" comes out as "'=HYPERLINK(\"x\")" and "@Piet" as "'@Piet". That is the usual way to mark a cell as text, and it is easy to read back.

The tricky edge is the minus sign. A plain negative number like "-12,50" starts with a character a spreadsheet may also read as a formula, but escaping it would spoil numeric columns. So the rule must leave numbers alone. The message text in the error column should still quote the raw value.

The test should pin down the escaped names and show that the computed amount "1000,00" is untouched. It should also check that "-12,50" stays exactly "-12,50" in its column, and that the error column still contains "ongeldig bedrag '-12,50' bij loonbedrag".